The desktop controller can run on a simulated port, but nothing sits behind that port. The status register never shows a limit switch, a probe plate or an E-stop, so homing, the Z touch-off and limit stops cannot be tried without real hardware. I want a `--machine FILE` option on the main program that puts a simulated machine behind the simulated port, using the same file format as vorlath-sim. If the file cannot be read or has a bad line, the program should say so on stderr and exit with a usage error before any window opens.

Today main reads `--version` and `--lang` by hand. The `--lang` helper scans argv, fills an optional, and returns false on bad input. `Application` gets its settings through `ApplicationOptions`, and that struct has no place for a machine description. I am adding a `simulatedMachine` optional to it, which `Application` will attach behind the router's simulated port. Main only needs to fill it. The loader is `loadSimulatedMachine`, which returns a variant of either the spec or an error string. That lets the command line show the same message for a bad file that vorlath-sim shows.

I am writing `machineOption` in the style of `languageOption` and not with the sim's option-table machinery. Main's other options are handled in that ad hoc way, and I only need this one flag. The function walks argv looking for `--machine`. If nothing follows it, it prints "vorlath: --machine needs a file" and returns false. If the load fails, it prints the loader's message after "vorlath: " and returns false. Main then returns 2, as with the other bad inputs. If the flag appears more than once, every file is loaded in turn, so any bad one still fails, and the last good one wins. The check runs after the language is chosen and before the user folder is set up, so a bad file stops start-up before any window opens. The header comment at the top gets a line for the new flag that points to `vorlath-sim --help` for the format. The spec is only honoured on the simulated port, and the application header notes that it is unused with an injected port.

A test should check that a missing or malformed file gives exit status 2 and one line on stderr. It should also check that a good file makes `Application::simulatedMachine()` non-null and that its switches show up in the status register.